Saving a preset misbehaves on Unix-like systems when the preset is not a plain file in a plain folder. If the preset's name is a symbolic link, saving replaces the link with a regular file, so the real preset is left stale. The saved file also loses the permissions the user had set. Loading can hang: if a named pipe or device sits under a preset's name, opening it waits indefinitely instead of failing. Saves should update the file the link points to, keep its permissions, and stay all-or-nothing. Loading such a name should fail at once with the usual file error.

Right now `ReadFileBytes` opens the path with plain `O_RDONLY | O_CLOEXEC` and only afterwards uses `fstat` to check what it has opened. For a FIFO, the `open` itself blocks until some writer shows up, so the caller never gets as far as the check that would refuse it. Adding `O_NONBLOCK` to the open flags makes the open return at once. The existing non-regular-file check then throws the usual `Failure`. For a regular file the flag should probably make no difference to the reads that follow.

`WriteFileReplacing` builds its temporary name from `FolderPrefix(Path)` and then renames that file over `Path`. When `Path` is a symlink, the rename replaces the link itself, and the preset it pointed at is never touched. The new file also carries whatever mode it was created with, not the old file's mode. I want to keep the write-temporary, fsync, rename sequence, because that is what leaves either the old file or the new one after a crash. Writing through the link in place would lose that. Instead I resolve `Path` with `realpath` and work on the result. The temporary goes beside the real file, so the rename stays within one folder, and it replaces the real file while the link stays a link. Before writing, I `stat` the resolved file and `fchmod` the temporary to `st_mode & 07777`. A failing `fchmod` sets `error` like any other failure, so the temporary gets unlinked and `Failure` is thrown with the user's original `Path`.

There are edge cases. When the file doesn't exist yet, `realpath` fails, so I fall back to `Path` unchanged. `stat` also fails in that case, and the temporary keeps its creation mode, which matches today's behaviour for new files. A dangling link also falls back to `Path`, so it would still be replaced by a regular file. I'll accept that for now.

The host-side `WriteByteFileAtomically` has its own temporary-and-rename logic, with `TemporaryBeside` and `ReplaceWith`. It should delegate to `WriteFileReplacing` and turn an `EFileError` into its existing "cannot write the … file" message, so both writers behave the same way. The test should pin four things down:
- A hard link to the old file still reads the old bytes after a save, which proves the file is replaced rather than overwritten in place.
- On non-Windows systems, saving through a symlink leaves the link in place and puts the new content in the target.
- The target keeps owner read/write and group read permissions.
- `ReadFileBytes` on a FIFO made with `mkfifo` throws `EFileError` instead of hanging.